The oxide interference correction still writes its worksheet formulas by pasting row and column numbers into hand-typed R1C1 text such as "RC{}:RC{}", "R[{}]C{}" or "R[-{}]C{}". These strings are hard to read, easy to get wrong (the sign of an offset, a swapped row and column), and no longer match the rest of the calculation code, which now builds its references through the shared frame helpers. I want the band, mixed-standard, corrected-rate and oxide-production formulas built the same way, with the workbook formulas they produce left as they are.

Today writeBands, fitMixedStandards, OxideInterferenceCorrection and OxideInterferenceCorrection2 build many of their formulas with fx and raw R1C1 fragments. The band total, for example, is "INDEX(RC{}:RC{},MATCH(R{}C,R{}C{}:R{}C{},0))" filled with KI, KIEnd and either N + 7 or N + 6, and it is written out twice. The mixed-standard formulas mix relative offsets such as R[{}]C with absolute ones such as R{}C{}. The oxide-production formulas use R[-{}]C{} with G - O supplied as a positive number. Each string depends on the argument order matching the placeholders, and nothing in the text says which cell a reference is meant to point at.

The other files I am moving in the same direction already use frame::rowOffset, frame::kOwnCol, frame::calculationRef, frame::calibrationRef and similar, so I will use the same vocabulary here. A reference becomes a row part (atRow for absolute, rowOffset for relative) combined with a column part (atCol or kOwnCol), passed to r1c1. A same-row span of columns becomes colsR1C1. A same-column span of rows becomes rowsR1C1. A plain relative row in the own column becomes rowOffsetR1C1. I prefer this to a second layer of fx templates because the intent becomes part of the code. That reasoning keeps most formulas a single fx call with only {} placeholders, so the overall shape of the formula stays readable.

Where a reference repeats, I name it once. In writeBands, a small interferingRate lambda takes the label row, and the k == 1 branch passes N + 7 while the other bands pass N + 6, so that difference now sits in one visible argument. The per-band product formula reuses bandElement and bandMass. In fitMixedStandards, a below lambda covers the LINEST ranges. I also name standardRow, firstAnalysis, lastAnalysis and name. The isotope key, made of rows N + 6 and N + 7, is shared in the abundance division, which means the single-statement if (NI > 0) needs braces. In the Eu ratio, I name eu, ba, obtainedEu and euSlope.

The risky points are signs and zeros. The old code wrote R[-{}] with G - O and with S, and the new code passes O - G and -S to rowOffset. The helper therefore has to render a negative offset as R[-x] and never as R[--x]. The offset kMixedStandardRow - F and the N + 4 offsets also have to come out exactly as before. If any of these could be zero, I need to check whether rowOffset prints "R" or "R[0]"; both mean the same thing to the spreadsheet, but a test that compares text would notice the difference. The lowercase "if" and "median", and the RC[-1]/RC[-2] formula that I leave alone, keep their existing text.

Nothing outside these functions needs to change, provided frame already exposes r1c1, colsR1C1, rowsR1C1, atRow, atCol, rowOffset and kOwnCol with these signatures. I still need to confirm that, and confirm that i32 conversions fit every argument: the long long row and column numbers are narrowed with i32 at each call. countsRow, referenceRowRef and areaR1C1 stay as they are.

A test should pin down the exact formula strings, for a small layout with NI > 0 and with bands on, in the first band row (label row N + 7) and in a later band (N + 6), in the LINEST row, the standard-lookup and analysis-lookup rows, the abundance-divided isotope rows, the corrected count rates with and without the SUMIF term, the normalised rows in both the NC > 0 and NC == 0 branches, and the three Eu formulas plus the median. Each string should be compared character for character against what the current code writes. The computed values should also match, especially the average oxide production in kFactorRow.